The boot default source dialog writes its choice straight to the processor and reads it straight back. Other dialogs are moving their setting writes through a shared write queue. This dialog should do the same. When it opens while a default-source write is still on its way, it should show that pending value, not the processor's older one. If a queued write is later refused, the combo box should go back to what the processor actually holds. This keeps every settings dialog consistent and truthful.

Right now BootDefaultSourceDlg::on_comboBox_currentTextChanged calls xdsp_dev_sys_set_default_source directly. On a non-OK status it calls showDefaultSource and emits si_refused. showDefaultSource only reads xdsp_dev_sys_get_default_source. That is wrong once writes are queued. A dialog reopened before the queue drains would show the stale library value. A refusal that arrives later, after the call has returned, never reaches the dialog at all.

I'll follow the pattern the noise gate, power on/off and power save dialogs use. The constructor takes a WriteQueue* and stores it in writes. The change handler goes through writeSetting with a SettingWrite of kind DefaultSource, passing the source index as the value. showDefaultSource gets a held flag. Only when it is true does it pass the queue to settingOnItsWay and take the pending value over the library one. fillSources passes true, so first display honours the queue. The refusal paths leave it false, because after a refusal the processor's own value is the truth, and a still-pending entry must not mask it. A new slot, sl_write_refused, checks isSettingRefusal for DefaultSource and then re-reads. A pending source that is not offered in the combo still leaves the first item, as before.

The header needs the new constructor signature, the bool parameter, and the slot declaration. Whoever creates this dialog must pass the queue and probably connect the queue's refusal signal to sl_write_refused; that code still needs a look. A test should pin down three things. A pending DefaultSource write shows on open. A synchronous refusal restores the library value and emits si_refused. An asynchronous refusal of that kind restores it, while refusals of other kinds are ignored.